The playing screen is still a placeholder. Starting a level loads nothing: screen 9 shows a few lines of text with the level's number and name and a running clock. Enter counts the level as made and Esc gives it up. The selected level should now really be played. That means loading it from the levels file along with the tile set it names, moving the player, objects and enemies, drawing the playfield, and ending the level by death, abort or reaching the exit. A level that cannot be loaded should be reported on screen, and the game should return to the main menu instead of half-starting.

Today `startLevelProc` only clears `paused` and switches to `ScreenId::Playing`. `playingProc` builds `WorldRequests` from Esc and `takeButton1`, then calls `stepWorld`, which advances the clock unless paused and ends the level on request. It then fills the surface black and writes three lines of text through `drawScreenText`. The world never gets a level in it, so none of the real game runs.

Screen 5 has to load level `selectedLevel` for real, so I'm adding `startLevel(game, k, error)`. It seeds `st.random` from the window clock, finds the levels file case-insensitively in the data folder, and reads the record with `loadLevel`. It then checks `levelFitsWorld` and writes an error naming the file and level number if the check fails. The tile set is reloaded only when `level.tileSetFile` differs from `st.world.loadedTileSet`, because reloading the same package every level would be wasted work.

The tile set name must be a bare file name, with no slash or backslash and not "." or "..", since it should be a file of the data folder. Every check and load happens before `patratele` or the world is touched, so a failure leaves the world as it was. The error text can be long and can carry arbitrary names, so I escape it and pass it to `showLongMessage` under the new `LevelLoadFailed` id. That id needs room for `kNoticeLines` numbers after `RosterDamaged`, and a static_assert in the message ids holds that spacing.

For the frame itself, I'm not extending `stepWorld` with more requests. I'm splitting it in two because the ending tests have different timing from the advance. `advanceWorld` runs only when not paused, taking the player controls from `inputBits` and the held keys. After it I clean the sprite list and apply its events. Drawing follows in `renderPlayfield`, which animates tiles, places the player sprite and calls `drawPlayfield`. `checkEndings` runs after drawing on every frame, paused or not. It takes `EndingRequests` by reference, so it can consume Esc when an abort starts and clear `paused` when a death or abort starts. I copy both values back into `InputFlags`. Button 1 no longer finishes a level; only reaching the exit does. `renderPlayfield` and `startLevel` go in the header so other screens can reuse them.

`playingReset` also needs more care now that endings carry real state. F1, 'c' and Alt+Enter reset the front end in the middle of play. If a level is in play and it is aborting, won, the player is dead, or `livesLeft < 1`, that outcome and its delay timers must survive the reset. Otherwise a reset could revive a dead player or cancel a win. In every case `moveState` becomes `kStanding` and `fidgeting` is cleared. `playerHit` is kept only when lives are out, because otherwise the lives test would no longer see the player as hit.

Tests should cover several behaviours. A failed load, from a bad tile set name or an oversized level, must leave the world and `loadedTileSet` unchanged and return to the main menu with a message. A second level using the same tile set must not reload it. While paused, the world must not advance, yet Esc still starts an abort and clears pause. Finally, `playingReset` during an abort, a win, or after the last life must keep the ending flags and timers, while a reset in a running level clears them.